The geometry tab's 3D view can only be dragged around freely or put back with "Reset view". Users who want to see the setup from a standard direction, such as looking straight along one of the detector axes or down from above, have to rotate by hand and never land exactly on the axis. They want one-click buttons beside "Reset view" that snap the view to look along Xd, Yd or Zd. Each button should say, on hover, which axes end up right and up. The button bar should stay compact.

Today buildgeometrytab creates the GeometryView, a "Show rays" checkbox and a "Reset view" button, and lays them out in a single horizontal row: checkbox, stretch, then reset. connecthandlers wires resetView to GeometryView::resetview, and that button is the only way to set the view from a control. There is nothing for a fixed axis-aligned view, so the task is mostly adding controls. The camera work presumably belongs in GeometryView. I plan to call a setview method taking orientation values alongxd, alongyd and alongzd, and I still need to check that these exist or add them there, next to resetview.

I put three small push buttons after the stretch, led by a "View along" label, with a little spacing before Reset view. A short helper lambda creates each button with its object name and tooltip, the same way named() is used for the other controls. The tooltips state the orientation: for Xd, Yd is to the right and Zd up; for Yd, Xd is to the right and Zd up; for Zd, the view looks down from above with Xd to the right and Yd up. Two-letter buttons would otherwise get the style's wide default width, so I cap the maximum width at the font's advance for "Xd" plus 24 pixels. I also add a tooltip to Reset view, because otherwise its difference from the presets is unclear.

The header needs three new QPushButton* members. The connections use lambdas with geometryView as the context object, so they are dropped if the view is destroyed. A test should click each preset and check the camera's resulting axes against its tooltip. It should also check that Reset view still works after a preset is used.